In the order entry panel, the unit field only offers an item's other units (a box, for instance) when that unit has its own row in the item's prices. Items priced only per piece can therefore be ordered only by the piece. Every unit the item has should be offered. A unit without its own price should take its conversion factor times the base unit's price, so buyers can order by the box either way.

Right now SatuanHargaOrder gets the base unit with the given hargaDasar, and then each non-base unit from barang_satuan. It keeps a non-base unit only when an EXISTS subquery finds a barang_harga row in that unit. The price comes from a subquery that takes the lowest idharga. So a unit with a conversion but no price row never appears, and the test case of TEH's box left the combo with just "Pcs". The filter is the cause. I'll drop the EXISTS clause so every converted unit other than the base comes back. Its price subquery then simply returns NULL when there is no row. In the loop, I only trust the row's own price when the row is a non-base one (the fifth column nonzero) and the price is not null. Otherwise I use the factor times hargaDasar. For the base row this depends on its factor being 1, which the header promises. That is worth a quick check in the base-unit branch of the query. I prefer this to patching the missing units in C++ from satuanKaliFaktor, because it keeps one query and one ordering (urutan, satuan).

The header comment and the satuanEntri comment need rewording to describe the fallback. The test fixture should stop seeding level-2 prices for both items. The test should pin down that TEH's Box appears and priced at 12 × 4500 = 54000, that going back Up restores 4500, and that GULA's own 114999.6 row is still used. The caller still rounds that to a whole number.